When the data-logger listing fails, the tool's message often gives the wrong reason. An analyser that is connected but does not answer is reported as not detected. When the port has already told the person why the exchange failed, the tool still adds its own box. The listing should name the real cause and tell it only once.

Today the header gives TFileTransfer only GivenUp and ListLost. In ListDataLogger the cut path sets listLost_ to !GivenUp() and chooses between AnalyserSilent and CauseGivenUp. If CheckVersion fails and the wait was not given up, the code falls through to DlNotDetected. An analyser that is present but silent, or a line the port already reported as lost, therefore gets the wrong text. I plan to add ToldFailure(), which passes on the port's message id or 0 when there is no port. I also plan to keep a listCause_ with a ListCause() accessor, so the tool's box can show exactly the cause that was logged. A single boolean cannot tell silent, unanswered and told-elsewhere apart.

The cut lambda takes a default silent id. The version-check failure passes AnalyserUnanswered unless the port says it refused. Only a refusal still means not detected. When there is no port, the cause is AnalyserUnanswered. The memory editor gets the same treatment through equipment-level ToldFailure. The tool that reads ListLost probably needs a look, so that it shows ListCause. Tests should pin down four cases: given-up, lost line, silent part way, and unanswered at the version check, each with its listCause_ and listLost_ value.